The program directory path is built directly from the application directory string, with no normalisation. Page-related files are resolved relative to it, so the directory form should be consistent with how page folders are handled elsewhere. Without that, lookups under some install locations may break or disagree with other paths.

In TForm1::FormCreate, ProgramDir is currently set by taking QCoreApplication::applicationDirPath(), passing it through QFile::encodeName, converting it to a std::string and appending "/". Nothing adjusts the directory itself, so whatever Qt reports is used as-is, even if it differs from the form the rest of the code uses for page folders. I want ProgramDir to come from the same canonical page-folder logic, so I run the application path through MakePageFolder first and only then encode it and append the slash.

This means including PageFolder.h here. I am deliberately keeping the existing encodeName and trailing-slash handling rather than folding them into the helper, so the string type and separator stay as they are for callers. Before relying on this, I still need to check what MakePageFolder returns. Does it already end in a separator, which would give a doubled "/"? Does it accept a QString? It is probably also worth reviewing other places that build paths from applicationDirPath. A test should pin down that ProgramDir ends with exactly one "/" and matches the MakePageFolder form of the application directory.